A statement run through a direct SQLite connection ("Data Source=FILE") has no time limit. A runaway query, such as a wide cross join, keeps the caller waiting indefinitely. The ODBC path already gives up after a QueryTimeout, so the two back ends behave differently. The direct connection should honour "QueryTimeout=N" too, with 60 s as the default. It should stop a statement that runs past the limit with the same "did not answer within N s" message, not report it as a user cancellation, and stay usable for the next statement.

Today SqliteConnection sets only sqlite3_busy_timeout(db_, 5000), which covers waiting on a lock and nothing else. A statement that is busy computing runs until it finishes. FailSqlite already maps SQLITE_INTERRUPT to kErrCancelled, because Interrupt() is how a user stops a query. I want a deadline that stops the statement whatever it is doing. The natural hook is sqlite3_progress_handler: I register it once in Open with a step interval of 4096 and pass `this`. A static PastDeadline compares steady_clock::now() against deadline_. When the deadline has passed, it sets deadline_passed_ and returns nonzero, which makes SQLite abort the statement with SQLITE_INTERRUPT. I prefer this to a watchdog thread calling sqlite3_interrupt: no thread and no locking are needed, and the check is cheap at that interval.

The interrupt code is shared with the user's Interrupt(), so FailSqlite must tell the two apart. When deadline_passed_ is set, it reports kErrDatabase with DeadlineMessage(query_timeout_) instead of kErrCancelled. StartDeadline resets the flag and recomputes the deadline. Run calls it before translating each statement. Open calls it once right after installing the handler, so anything Open executes afterwards, such as loading SchemaCatalog, starts from a fresh deadline. deadline_passed_ is atomic in case Interrupt arrives from another thread.

QueryTimeout comes from TimeoutSeconds(connection_string, "QueryTimeout", 60). I read it inside the existing try around CheckDatabaseFile, so a bad value (not a whole number from 1 to 86400) fails as kErrDatabase before anything opens. The header comment should document the key. The test runs the same 4^20-row cross join through both the ODBC driver and "Data Source=…;QueryTimeout=1". It should pin down the exact message, check that the error number is not kErrCancelled, check that the query stops within 5 s, and check that the next query still counts 4 rows.